The stability, wind card, MPBR, come-ups and range table commands each repeat their own switch that picks JSON, CSV or table output, including the "no PDF form" fallback. Report printing should behave the same way in every one of them and be decided in one place, so the commands cannot drift apart.

Today `run` for the stability command switches on `command.output`. Table and Pdf both write `format_stability_table`, Json goes through `print_json(stability_json(report))` under `MARVANE_TRY` and then returns `Unit{}`, and Csv writes `format_stability_csv`. The other table-style commands do the same thing with slightly different shapes. Some return `print_json` directly, and the case order varies. Every copy has to keep a PDF fallback comment and the same trailing `return Unit{}`. I want one shared routine in the report layer that takes the report, the format and the three formatters (JSON builder, CSV, table), so each command's `run` shrinks to a single return.

Passing the existing free functions keeps each report's formatting where it lives now. I could give each report type a common interface instead, but that would touch every report struct for no real gain. Once this is done, the `json.hpp` and `streams.hpp` includes here probably become unused, so I can switch to the new header. The shared routine should probably keep Pdf on the console table, as this code does today; I need to check that the helper really does. Tests should pin that stability's JSON, CSV and table output are unchanged, and that Pdf still prints the table and succeeds.